One static_assert on the layout of keyword_segment_footer_t runs past the line width the rest of the file keeps. It puts the block_postings and fill offset checks together on one overlong line. The wrapped comment above rank_by_blocks elsewhere has the same problem. Both should be re-wrapped to the usual width, with no change in meaning, so the code reads consistently and formatting checks stay quiet.

The static_assert on keyword_segment_footer_t checks each field offset in turn, one per line: number at 8, posting_count at 16, key_count at 24, entry_count at 32. The last line breaks that pattern and joins the block_postings-at-40 check with the fill-at-48 check, so it runs past the width the rest of the file uses. Probably someone edited it by hand and never reformatted it. I'll split it so each offset sits on its own continuation line, aligned like the others. The condition, the values and the message-less form stay exactly as they are.

The neighbouring assert on standard layout and trivial copyability is already wrapped and stays untouched. In the other file, the comment above rank_by_blocks has one sentence that overruns its width. I'll re-flow it without changing any words. Since nothing semantic changes, no new test is needed. The build still has to compile, so the asserts are still evaluated.